When a connect string or profile gives a port that is not a clean number, such as "1800x", the driver quietly uses whatever leading digits it finds and goes on to connect. It should refuse the connect with SQLSTATE 08001 and a message naming the bad value, before anything is opened.

Right now DriverConnect::connect converts the port with port_from_text just before logging on. That function takes leading digits and wraps out-of-range values, so "70000" turns into 4464 and "-1" into 65535. In the StringItemsOverrideProfile test, "1800x" currently ends up as port 1800, and the test checks exactly that. A mistyped port therefore takes the client to some other port instead of telling the user what is wrong.

I want a strict parse_port. It accepts only a number from 1 to 65535, with blanks around it allowed. It turns down a sign, hex, inner spaces, an empty text and overflow, and on refusal it leaves the stored port as it was. The check belongs before the link is opened, and the error it posts should quote the bad text. I am dropping the conversion from connect(). The test should then look for 08001 and the text "The port \"1800x\" is not a number". It should also confirm that the other overrides, including login_timeout, were still applied.